Each tool bar button is described in two places that have to stay in step. Its position and hint text live in a table in the commands header. What it does lives in a list of lambdas inside the main window's tool bar setup, matched to the table only by index. Several buttons repeat a menu command but run it on a separate path, so the two can behave differently. I want one description per button covering its place, hint, icon and command. A button that has a menu item should run that item's action, so reordering or adding a button cannot silently give it the wrong command.

Today BuildToolBar loops k from 0 to kToolButtonCount. For each k it reads left and hint from kToolButtons in the commands header and picks the k-th entry of a local array of std::function lambdas. It works out whether a button is one of the three view toggles from an offset against ToolButton::kViewSheet, and the checkable group id is k - first_view + 1. The comment says that id is the view mode. Every link between a button's geometry, its hint, its icon and its behaviour depends on the order of two separate arrays agreeing. ApplyTexts repeats the same index walk to refresh tooltips.

That setup is fragile. If a button is inserted into the enum without a matching change to the lambda array, the wrong command is attached and nothing complains. The buttons also go around the menu: Copy, Paste and the others call their command directly, not through the QAction the menu item uses. Whatever hangs on that action is not shared, and "the button does what the menu does" only holds by coincidence.

I plan to move the tool button definitions out of the commands header into a GUI-side header. There each spec carries the button id, left edge, hint, the icon painter to use, an optional menu entry, a command taking the Document and the Ui, and an optional view mode. The size and top constants move with them. BuildToolBar then walks the specs. When a spec names a menu entry and entry() returns an action for it, the button's clicked signal is connected to that action's trigger. Otherwise I create a private QAction that runs the spec's command through Run, or runs SetViewMode for view specs. A lambda array inside the window would keep the index coupling, so I'm not keeping one. Routing through an action keeps a single place where each command is wired up. The literal 32 for the icon size becomes a named constant.

There are a few edge cases. The old code skipped connecting a button whose command was empty; the new code connects every button. So every spec needs either a menu entry with a live action, or a callable command, or a view mode. A spec with none of these would hand Run a command that calls an empty function. entry() might return nullptr, and that case falls back to a private action. For view buttons, the group id becomes static_cast<int>(*spec.view_mode). That only matches the old ids if ViewMode's values line up with 1, 2 and 3 as before. I still need to check the enum and any code that looks up view_group_ buttons by id.

Other places have to follow. The commands header loses the ToolButton enum, the placement table and its cstddef and text_id includes. Every user of ToolButton, kToolButtonCount or kToolButtons probably needs the new include. buttons_ is probably still sized by kToolButtonCount, so that count has to come along. ApplyTexts switches to looking up each button through toolButton(spec.button).

A test should check that the spec table names every ToolButton exactly once and that left edges increase. It should check that clicking a button with a menu entry fires that menu action rather than a second path. It should also confirm that clicking each view button checks it and sets the matching ViewMode.